Saving a scene as .gltf over an existing one can leave a broken scene behind when the save fails partway. The JSON, its .bin and the pictures are separate files written one after another, so a failure midway (for example, a folder standing where the .bin should go) can destroy the old files before the new set is whole. A failed save should leave the previous scene files exactly as they were, report why, and leave no leftovers.

Today writeGltf checks that the folder is writable, removes the old .gltf, and has tinygltf write the JSON and its companion files straight to the target path. tinygltf reports a failed .bin write but not a failed JSON write, so the code checks the JSON's size afterwards. By then the old JSON is already gone and some of the companions may already be overwritten, so any failure leaves a mix of old and new, or nothing that still reads. The .glb branch is already safe because it goes through a stream and QSaveFile. For the multi-file case I want all files written into a QTemporaryDir beside the target, named from a ".gltf-staging-XXXXXX" pattern. Only when the whole set is complete do they get moved over the old ones. Before any move I check each destination: if something exists there and is not a plain file, I fail with a "not a plain file" message and touch nothing. The JSON goes in last, so the old scene still reads until the end. QTemporaryDir removes the staging folder on every exit path.

The test pins this down. It saves once, replaces scene.bin with a folder that has content in it, changes a rotation so the new output differs, and saves again. It then expects the save to fail, the error to name the plain-file problem, every file in the directory (hidden ones included) to be byte-identical to before, and no ".gltf-staging*" entry to remain.